The SOAP operation handlers for customers and customer shops read their incoming arguments by position in a plain variant list. Slot 0 is skipped, slot 1 holds the record or id, and slot 2 holds the operation word or search parameters. Nothing ties these positions to the operation's declared parameters. A reordered or extra parameter silently feeds the wrong value into a query or a rights check. Handlers should instead read each argument by the name the operation declares, so mismatches are visible and the code says what it reads. The same should apply to the other handler groups.

Today every customer handler takes a `QVariantList` and picks values out by index. `getCustomer` reads `args.value(1)` as a string and turns it into an id. `setCustomer` and `setCustomerShop` take the record from index 1 and the operation word from index 2. `listCustomer` takes its search parameters from index 1. `listCustomerShop` takes the optional customer filter from index 1 and the search parameters from index 2. Index 0 is never used here, so the numbering quietly depends on whatever the dispatcher puts first. The handlers are registered by inserting into `registry.soap` by string key.

The trouble is that a position carries no meaning. When I read `args.value(2)` in `listCustomerShop`, I have to go elsewhere to learn that it is a `TListSearchParams`. If the argument order in the request or the dispatcher ever drifts, `value<T>()` just returns a default value and nothing complains. For `setCustomer` that can mean an empty operation word, which turns into a refusal that looks legitimate. I want each handler to ask for its arguments by the part name the operation declares. That means an `OperationArgs` parameter with a typed `get<T>("Name")`, registered through `registry.addSoap`, so the registry owns the conversion from the raw request into named arguments.

I considered keeping the list and adding named index constants, but that only renames the fragility. Wrapping each handler at registration time would leave the bodies still indexing by number. Since the user, group and product handlers all have the same shape, I am moving every handler group to the same signature at once. Otherwise the registry would have to support two handler types.

The names have to match the operation contract exactly: "CustomerId", "CustomerRecord", "Operation", "SearchParams", "CustomerShopId" and "CustomerShopRecord" here. In `listCustomerShop` the filter value is parsed as a customer number and applied to `S.CustomerId`, but I am reading it under "CustomerShopId". I need to check that name against the service description, because a wrong name would presumably make the filter always empty. Where the old code went through `toString().trimmed().toInt()`, I keep reading a `QString` and trimming it. `listCustomerShop` still needs the raw string so it can throw its "Geçersiz firma numarası" fault on a non-numeric value.

Absent arguments are the main edge case. `QVariantList::value` returned an invalid variant, which gave an empty string, zero or a default-constructed record. `listCustomerShop` relies on an empty string to skip the filter, and `getCustomer` relies on zero to find nothing. I need to confirm that `get<T>` returns a default for a missing name rather than throwing; if it throws, these paths change behaviour. Beyond this file, every other handler group has to move to the new signature. That includes the lambdas in the group and user registration and the OFT and Vatoff product handlers, where `getVatoffProduct` reads "xCustomerId" once into a local instead of twice. The dispatcher that builds the arguments from the parsed SOAP body probably also needs a look.

A test should send each customer operation with its parameters by name and check that the right values arrive. In particular, `setCustomer` with a valid operation word must not be refused. `listCustomerShop` should be tested with no customer filter, with a numeric one, and with a non-numeric one. The last case must produce the fault message. Another test should check that a request carrying an unexpected extra part does not shift any value into the wrong parameter.